The UI tests reach straight into the main frame's internals, such as its splitter and toolbar member pointers and its menu and toolbar action lookups. Each test file also keeps its own copies of helpers and expected values like slider ranges, start parameters and a click helper. Tests should go through a narrow frame interface and a shared test library, so that frame refactors don't break every suite.

In the mouse test, `ReleaseOutsideTheCanvasLeavesTheStrokeOn` works out a point beyond the canvas from `Frame().m_wndSplitter->handleWidth()`. That ties the test to a member variable of the frame. Elsewhere the pixel comparison helper is called `SamePixels`, but it checks whole `cv::Mat` contents, probably type, size and bytes. I'm renaming it `SameBytes` in the shared test helpers so the name says how strict it is, and every suite has to follow. The frame should expose its splitter through an accessor, `Splitter()`, and its toolbar the same way. Menu and toolbar lookups fold into one `CommandAction`.

For this file the work is small. I swap in `SameBytes` in the using-declaration and both assertions, and read the splitter width via `Splitter()`. The outside point's geometry stays as it is: it lies left of the canvas by the handle width plus 40, at half the host height. The checks keep their meaning. The stroke stays live after a release outside, the image is byte-identical before and after that release, and a double-click's second press changes nothing and leaves the random state at `StateAfter(99, 3)`. Other suites need the same rename, plus shared `Click`, slider expectations and start parameters, so all of them should be rebuilt and rerun together.